When something fails on the Printers page, the model gathers every failure into one status line built from the raw text of the scheduler, the tools or the thread library: "Forbidden", "Jobs: scheduler busy", "could not search for printers: Daemon not running", "Could not start printer status worker: …". That line appears above the page, so the control the user just pressed jumps away from the pointer, and the wording means nothing to most users. Each failure should instead be said in the page's own words next to what it concerns. A missing CUPS, Avahi or SANE should be named as missing. Without a reachable scheduler, the page should stop asking every few seconds.

Today the model has a single status_text() that joins whatever failed with " · ". The tests expect it to read "Printers: not reachable · Scanners: scanimage not found", or the bare "Forbidden" after a default change, or the worker-start message with the thread error inside it. Operation outcomes carry the same raw strings, so a refused SetDefault is answered with "Forbidden". The pane shows this as an attention card at the top of the page. That card moves everything below it, including the control that was just pressed, and puts text on screen that only makes sense in a log.

The root problem is that a failure lost two things. It lost where it belongs, because every source feeds one string. It lost who it is for, because the raw error is what gets displayed. I could rewrite the one string in nicer words, but it would still sit above the page and still push controls around. So I'm replacing status_text() with notes tied to what failed. card_note(Card) covers the four lists (Printers, Nearby, Current activity, Scanners). queue_note, job_note and printer_note cover the individual rows. A list that can't be read gets a fixed sentence such as text::queues_not_read or text::jobs_not_read, and the reason goes to the log through read_failure. If missing_service recognises the error, its sentence is used instead, for example "Finding scanners needs SANE, which is not installed on this computer." or the Avahi sentence for the Bonjour daemon error. A worker that can't start counts as that list's read failing. A failed search that isn't about Avahi becomes text::search_failed.

Changes get change_failure, which builds "Lab was not made the default printer.", "Job 12 was not restarted." and so on from the action. A reason is added only when the user can act on it. The printer_not_answering and printer_needs_driver messages are appended after a colon, so a failed add reads "Hall was not added: the printer does not answer." An unreachable scheduler adds the Printing sentence from missing_service. Anything else, like a traceback or client-error-not-possible, is dropped. The operation outcome uses the same sentence, so the runner and the row agree.

There are a few edge cases to get right. When the scheduler can't be reached at all, service_missing() is true. This is said once at the page's top, so each card's note stays empty rather than repeating it four times. If nothing can tell us when the scheduler starts (watching_for_scheduler() is false), the next read is due after missing_retry_interval instead of the usual 3 s. A single failed read that isn't about reachability must leave service_missing() false. A row's note lasts until that same row's next change. Lab's note clears when Lab's next change succeeds, but job 12's note stays. When a queue disappears, its note goes with it. A successful search clears the Nearby note.

Other code has to follow. The pane needs to draw these notes under the pressed control, or under a card's title, and stop showing the top card. The telling-printers tests probably need a look too, since the watch setup and scheduler waiting change alongside this.

The model tests should pin down several things. card_notes() should be all nullopt after a good read. A jobs failure should land only in the activity slot. Queues and scanners failures should land in their own slots, with the SANE sentence for the scanners. The few-minute retry should be timed exactly against next_refresh_due(). Worker-start failures should map to the fixed sentences. Each change failure should appear beside its own row with the exact wording. Finally, no raw error text should ever appear in an outcome or a note.